Renaming a folder that holds a very large number of entries, up to a million or so, costs far more memory than it should. Before any move is made, the journal step that records the plan needs a full "from" path and a full "to" path built as separate strings for every move. Nearly all of those paths share the same folder prefix. The journal should be written straight from the plan, from the folder plus each entry's names, without materialising every path first. The journal bytes on disk must stay exactly what they are today, so undo and resume keep reading old and new journals alike.

Today `JournalWriter::writeStep` takes a `JournalStep` and goes through `step.moves`. Each `JournalMove` owns `from` and `to` as whole strings. Each move becomes an "M" record carrying its inode, its birth and both paths, each passed through `appendPath`, which writes the length, a colon and then the bytes. Pieces are flushed once they reach `kPieceBytes`. The step is closed with "end" and the checksum, and it is synced only when the step has moves. So whoever renames a huge folder must first build a vector of million-entry path pairs. The rename side is already moving towards name blocks and number tables for exactly this reason, and the journal is now the one place that still forces whole strings.

I want a second `writeStep` overload. It takes the move count and a callback that returns a light view of each move: inode, birth, a folder prefix, a from-name and a to-name, all as string_views. I could have changed `JournalMove` itself to hold a folder plus names. That would ripple into the reader and into undo, which want whole paths, and it would still need the moves stored somewhere. A callback lets the planner hand out views into its own storage, index by index. The existing overload just forwards, wrapping each `JournalMove` as a view with an empty folder and the whole paths in the name fields. That keeps a single writing path.

To keep the format unchanged, `appendPath` gains an optional second part. The length it writes is the sum of the two sizes, and the bytes are the folder followed by the name, which gives exactly the prefix a whole path would have had. The folder line still calls it with only the path, so nothing changes there. The folder must already carry its trailing separator, and I'll note that on the view. The header count, `m_hasMoves` and the sync condition all switch from `step.moves` to `moveCount`. In the new overload `step.moves` is ignored, and the comment should say that. The string_views must stay valid only for the one iteration, because each view is consumed right away into `piece`.

Tests should pin down that a step written through the view overload, with a shared folder and names, reads back identical to the same step written with whole paths. That means byte-identical output, including the checksum and the length prefixes. They should also cover zero moves, meaning no sync and `m_hasMoves` left alone, and a count large enough to cross several piece flushes. A name or folder that is empty should still give a correct length.